When the server stops, a failed database close, a failed last checkpoint or a failed environment close leaves the files needing recovery at the next start. Today the stop still logs "KADU10 Shut Down" and returns the clean-stop value. A database close's failure is not even logged. Operators and supervising scripts are told the stop was clean when it was not. The stop should remember the first such failure, say in the log what failed and that the next start will recover the files, and return the unclean-stop value.

At present KADU10DBClose calls pDB->close and ignores its result, although that close writes the file's pages out and can fail on a full disk. KADU10DBControl_Term sends a failed checkpoint or a failed environment close to syslog and then carries on. Once a failure is logged it is forgotten. KADU10TermWithin looks only at bGaveUp: it logs "KADU10 Shut Down" and returns bGaveUp ? 0 : 1, so a stop that left the files for the next start's recovery still reports itself as clean.

I want the control struct to hold a fixed-size text of the first failure, filled through a note function. A plain error code would not say which close failed, and the final message should name it. Later failures do not overwrite the first, because it is the first one that explains the state of the files. After the right to write has been lost, the note is skipped: that path already logs what the next start needs. A clean-close query then checks that the note is empty and that the right to write is still held. Term logs the kept note once, after the environment is gone. KADU10DBClose records a failure only when the handle's environment maps back to a control, meaning the handle is the server's. The header needs the new field, the two declarations and a comment on KADU10DBClose. In the core, the return value becomes bClean ? 1 : 0, where bClean also requires that the stop did not give up.

Tests should make each of the three steps fail in turn: a database close, the last checkpoint and the environment close. Each time the stop should report unclean and return 0. A test with two failures should confirm that only the first is kept. A test where the right to write was lost should show no note while the stop still counts as unclean.